The page tests for the web audio backend can only tell that the audio graph has pulled frames (Module.qxAudio.frames). They cannot tell whether those frames held any sound, so a backend that delivers nothing but silence still passes. Tests need a way to see whether real, non-silent samples reached the speakers, so that a broken audio path fails instead of passing quietly.

Right now the ScriptProcessor handler set up in listen_for_gesture calls Module._qx_audio_render(n), reads the interleaved int16 stereo block out of HEAP16 at the returned offset, scales each sample by 1/32768 into the left and right channel buffers, and adds n to Module.qxAudio.frames. That count proves the graph ran. It says nothing about content. To cover that, I'll track the largest absolute sample value the graph has seen, kept on Module.qxAudio next to frames and initialised to 0 in the same object literal. A test can then assert it is above zero after some playback. A running maximum costs almost nothing per callback and never touches WASM memory. The other option, keeping a copy of the samples or a checksum, would be heavier and harder to assert against.

Inside the loop I read each HEAP16 value once into l and r, reuse them for both the float output and the peak, and keep the peak in a local until the loop ends. That way Module.qxAudio.peak is written once per callback. I take absolute values by hand on the raw integers, so -32768 counts as 32768, which is fine for a number that only feeds a comparison. Peak stays in integer units, not floats, so tests compare against 0..32768. The file header comment needs to mention .peak next to .frames.